The readahead thread manages its file descriptors and its shutdown by hand. Every early exit has to remember to close the descriptor. A stop flag has to be set under the mutex before the condition variable is notified. The final drain re-checks that flag file by file. An exception along the way, for example while queueing an opened file, would leak descriptors. The engine already keeps its own owning descriptor type for the same job. I want the readahead to close every descriptor on every path. Stopping and joining it on destruction must stay prompt, and it should share that descriptor handling with the engine rather than repeat it.

Today `Readahead` starts a plain `std::thread` when there is more than one path. The thread opens files ahead of the walk with `O_NONBLOCK | O_NOFOLLOW`, skips anything that is not a regular file of at least 128 bytes, and advises the kernel about the header and the last 128 bytes. It keeps each file's raw `int` descriptor in a deque until `kDecideBehind` files later, then decides with `readWholeIfTagged` and calls `::close`. Shutdown works through `m_stop`. The destructor sets it under `m_mutex`, notifies `m_moved` and joins. The wait predicate ORs `m_stop` into the window condition. The final drain loop locks the mutex for each remaining file to decide whether to close it or decide it.

The weakness is ownership. Descriptors are closed by hand at each exit, the fstat rejection and after deciding. Between `::open` and `push_back` nothing owns the descriptor, so a throwing allocation in the deque leaks it. The engine already has an owning descriptor class, but it sits in an anonymous namespace in its own file. I'll move it into a shared internal header and use it here. The engine file then only needs a using-declaration. The move-only `Opened` then owns its descriptor. `decide` moves the front out instead of copying it and calls `reset()` before taking the lock, so the close still happens outside the mutex as it does now. Whatever is still in the deque when `run` returns is closed by its destructors.

For stopping, I'll switch to `std::jthread` and pass a `std::stop_token` into `run`. `m_moved` becomes a `std::condition_variable_any`, because only that type has the `wait(lock, stop, pred)` overload. That overload wakes on a stop request without my having to set a flag under the mutex and notify. This removes the lost-wakeup reasoning the hand-rolled flag depended on. After the wait I check `stop.stop_requested()` and break. This matches the old order, where stop won even if the predicate also held. The drain then becomes a single loop that decides while there are files and no stop has been requested. Anything left over is closed by the deque's destructor rather than by an explicit close branch. The destructor keeps an explicit `request_stop()` and join. With one path the `jthread` is default-constructed, so `request_stop` does nothing and `joinable()` is false, as before.

I considered keeping `m_stop` and only wrapping the descriptors. But the engine's worker is moving to `jthread` and stop tokens in the same change, and two shutdown idioms side by side invite mistakes. The one ordering rule that matters is that `m_thread` stays the last member, so it is joined before the mutex, the condition variable and the vectors it touches are destroyed. It is already last. I'll add a comment so nobody reorders it, plus a header note that destruction stops the thread and leaves unreached files alone.

There are edge cases to keep straight. A stop requested while the thread is inside `readWholeIfTagged` is only seen at the next loop check. That is no worse than now. The `continue` when the walk has already passed `i` must still skip opening. A failed `open` leaves a descriptor the wrapper reports as false. A failed fstat skips to the next file, and the wrapper closes the file.

Tests should pin down several things. Destroying a `Readahead` while its thread is parked waiting for the walk returns promptly. Destroying it mid-run leaves no descriptors open, which can be checked by counting the process's open descriptors before and after. Calling `reached` still advances the thread and trims `m_ahead` as before. A single-path instance starts no thread and destructs cleanly.